Each form engine test file defines its own near-identical fixture: it starts the runtime over the test archive, closes every window around each test, and checks the kernel is at rest. The teardown checks differ between files, so some suites skip checks. The forms support code should also sit with the other shared test support under one namespace. All forms tests should share a single fixture that runs the full set of checks.

Today the events tests have their own fixture. SetUpTestSuite starts the runtime with VANTOR_FORMS_TEST_ARCHIVE. SetUp closes all windows, loads ids::Events and clears the log. TearDown closes the windows again and expects event_lock to be 0 and current_event_window to be 0u. The properties suite checks only event_lock, and the load suite checks event_lock and current_modal_window. So each suite enforces a different subset, and a stray modal or event window can slip through unnoticed. The harness now provides a FormsTest base in vantor::testing whose TearDown checks all three. That means this fixture can derive from it, drop its own suite setup and teardown, and keep only the extra part of SetUp.

In that SetUp I call FormsTest::SetUp() first so the windows are closed before the load. Then I keep the ASSERT_TRUE on the load and the clear_log. The includes move to tests/support/forms_harness.h, sequence.h and test_kinds.h, and the using directive changes from testforms to testing. One thing I want to confirm: the events tests now also check current_modal_window after each test. Any test that leaves a modal window open would start failing, so that is worth running.